The recorder simulator can already stall, reset or close a connection. It cannot act like a recorder that goes offline for a while and then comes back on the same port. We now need to test the client's new automatic reconnect, and that needs a recorder that disappears and returns on a schedule. Please add a fault that keeps the simulator up for a set time, then stops listening and drops every connection for a set time, then listens again, and repeats this without end. Both times should accept fractional seconds so tests can run quickly.

The simulator's option table and the apply function cover a few one-shot faults: fault-stall, fault-reset-after and fault-close-after-login. Each of these affects a single connection. None of them makes the listener itself go away and come back, and that is the behaviour the client's reconnect path needs to exercise. Elsewhere the link thread gains scheduleReconnect with backoff delays, so the simulator needs a matching up/down cycle on one port.

I will add two options that take values, fault-down-after and fault-down-for, and store them in SimFaults as downAfterMs and downForMs. Storing milliseconds, not whole seconds like stallSeconds, matters because a test should not wait many seconds per cycle. The existing number() helper parses integers only, so I need a small seconds() parser built on strtod. It must reject an empty value and any trailing characters. It must accept only values from 0.001 to 86400, written as !(value >= min && value <= max) so that NaN fails too. It rounds to the nearest millisecond. Its error message names the option and repeats the bad value, the same way the other option errors do.

The two options only make sense together. After all options are applied, parseSimOptions should reject the case where exactly one of them is positive. It does this by comparing (downAfterMs > 0) with (downForMs > 0), because both default to 0. Doing the check after the loop, and not inside apply, lets the options appear in either order. The usage text needs two entries that read as one sentence and state that the cycle repeats.

The server loop still needs a look. It has to close the listening socket and every open client at the end of the up time, wait out the down time, and bind the same port again, probably with address reuse so the rebind does not fail. Parser tests should cover "0.5", "2" and "1.25", and reject "0", "abc", "1x", an empty value and values above 86400. They should also reject either option given alone. An end-to-end test can use the new Background helper. It starts the simulator with short times, runs the client with --reconnect against it, and checks that pictures resume after an outage.